Several sources, including the result sequence test, no longer match what the project's formatter produces. Some lines run past the column limit, one brace initializer is wrapped in an awkward hanging style, and trailing comments are padded unevenly. The formatter check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come out unchanged from a formatter run, with no change in behaviour.

In the Sequence fixture's SetUp, the nested initializer for `of` hangs its inner braces under the opening brace, so the second row wraps mid-list. Two trailing comments in the score-entry helper, "removed" and "half entered", are padded further out than the formatter's single alignment step. In the ranking check, the `key` lambda's ternary and the `std::stable_sort` call each sit on one line that is probably longer than the configured limit. The same drift shows up in the move-match code and its header: the MoveMatch parameter list is broken earlier than it needs to be, the range-for over the two missing-team pairs is split oddly, and the block of extern text declarations carries one space too many before its comments.

I plan to let the formatter decide everything and not touch any line by hand beyond what it produces. The outer initializer opens at the end of the declaration line with each row on its own indented line, the ternary breaks before the colon and aligns with the question mark, and the sort comparator moves to a continuation line. Rewriting the lambdas or pulling the initializer into named locals would also shorten the lines, but that mixes refactoring into a pure layout change and makes review harder.

Nothing semantic may move. The elements of `of`, the order of the `env.addTeam` calls inside the initializer, the `"-1"` assignments, the sort key and the MoveMatch signature stay token for token the same. Other files may need the same treatment and are worth a check. There is nothing new for a test to pin down. The existing tests should build and pass as before, and a second formatter run should report no differences.